Sprites drawn turned or scaled skip the vectorised quad path and fall back to the slow general rasteriser, so rotating or zooming a sprite costs far more than drawing it upright. They should be shaded by the same vector kernels, with every blend, alpha test and tint the quad rows support, and give exactly the pixels the general path gives in every target and texel format. Untinted texels and multiply-only tints should also not pay for work they do not need, since these kernels run for every pixel of every sprite.

Right now a single function, ShadeGroup, handles a group of pixels. It loads the texels, ORs in texelAlpha, and if the tinted flag is set it multiplies by the multiplier and ORs in the addend. It then runs the alpha test and returns early when no lane passes. After that it loads the target only when blending or a partial pass requires it, takes a shortcut for an opaque SourceAlpha or Premultiplied group, blends, and stores with a select. That works when texels come as a contiguous row. A turned or scaled span loop, though, gathers texels from scattered addresses, and it needs the same colour, test and blend maths applied to a vector it already holds. It also does badly with ShadeGroup's branches, because scattered texels make whole-pass, no-pass and opaque groups unpredictable.

My plan is to break the body into small pieces over vectors: the stage colour, the lanes that pass, and the blend against the stored pixels. Row shading rebuilds itself from these pieces and keeps its shortcuts, since long runs of fully passing or opaque groups really do occur in rows that are copied straight. Beside it goes a branch-free variant that always blends and then selects between result and stored under the test mask, for the span loops. I considered giving the span loops their own copy of the blend code, but that would mean two sets of arithmetic that have to agree bit for bit with the general path, so I am sharing the code.

The tint turns into three cases in place of a bool. None only ORs the addend, Multiply only multiplies, and MultiplyAdd does both. That lets me remove texelAlpha as a separate vector and the separate OR on every group. Building the row constants has to fold it in. For X8R8G8B8 texels, whose alpha byte reads as 255 and Mul(255, m) = m, the multiplier's alpha byte moves into the addend, or 0xFF000000 goes in when the multiplier is all ones, and otherwise the multiplier's alpha byte is cleared so that whatever is stored in the texel's alpha byte gets multiplied by zero. This only holds if whatever chooses the tint never picks Multiply while the addend has alpha bits set. I still need to check the code that builds the kernel key against that folding.

The dispatch from a key to a kernel is currently two nested switches and a choice on the tinted flag that return ShadeRows instantiations. I am going to make them generic over a family template taking blend, test and tint, with a static Run. Row kernels then become one family, and the span loops can be another without copying the switches. RowFor keeps the same signature and just forwards.

A few edge cases need care. With the test set to None, the branch-free path must return the blend with no select. With Replace, Blended returns the colour untouched, but the branch-free caller has to supply stored pixels anyway for the select when a test is active. The tail of a row still goes through temporary buffers, so lanes past the width never touch memory outside the row. The opaque shortcut keeps its current limit to SourceAlpha and Premultiplied, where an alpha of 255 really does give back the source exactly.

Tests should draw the same sprites through both the general path and the quick path and compare the stored words of every pixel, across the target formats (X8R8G8B8 in particular, for the target alpha) and the texel formats (X8R8G8B8 in particular, for the folded alpha). They should cover each blend, test and tint, and both upright and turned or scaled sprites. To stop a test from passing on an empty draw, each one should also require that a minimum number of pixels differ from the painted background.